A read now writes each received block's line straight into the scratch file. If the data folder can't hold that file, the whole read fails even though the radio sent everything. Separately, a write that dies partway gives no sign that the radio may now hold old and new data mixed. The user should still get the read data, and should be warned after an interrupted write.

Right now LinkEngine::readBlocks appends scratchLine(answer) to scratchPath after every block. An appendToFile failure sets a kFileAccess pendingFailure_ and ends the read. The engine also keeps nothing of the lines themselves, only readImage_. So I'll keep the lines in memory as a receivedLines_ buffer. It is cleared at the start of readBlocks, and each line is added to it before the optional file append. A receivedLines() getter exposes it, and the caller can pass an empty scratchPath and save the lines in one atomic write after the read. If that save fails, the data is loaded from memory and no partial file is left behind.

For writes, I'll set blocksSent_ in sendFunctionBlocks right before the first block packet goes out. That way RadioJob can tell "failed before touching the radio" apart from "may be mixed". Tests should check three things: receivedLines matches what the scratch file used to get, it is cleared between reads, and blocksSent stays false when the write fails before sending.